The two Y-axis builders for the instant and step-by-step windows have different names and both return an axis summary that callers throw away. I want one overloaded entry point that returns nothing and takes each window's axis multiple from its chart traits instead of literals.

Today MontarEixoYPercentual and MontarEixoYContagem both return an EixoY holding TopoEscala and NumeroDivisoes. MontarEixoX discards that result, and the struct sits in the public header only so it can be returned. The multiples passed to buildAxis are bare literals (5 for percent, 10 for counts), which duplicates per-window chart settings. My plan is to keep the struct private to the implementation as YAxis, make both public functions return void, and give them the single name MontarEixoY. The argument lists already differ (an int count versus a span of means plus a shown count), so overload resolution stays unambiguous. I'll read the multiples from kInstantChart and kStepByStepChart.

The caller in MontarEixoX switches to the new name. While I'm there, the smallest mean should come from the data passed to MontarEixoX, not from ChartState, so layOutInstant and layOutStep take it as an argument. The test helper needs to hold MenorMedia itself. The tests keep their expectations but move under the new name. Those expectations are the captions and right-aligned labels for several largest values and separators, the column heights, and the dot radius and refit on the count scale. Together they should show that the trait multiples reproduce the old tops.